The helper that opens a data file's disk copy hands out a raw FILE*, and both of its users (the XML document loader and the glyph-widths reader) repeat the same read-to-end loop. I want one shared call that reads a data file's disk copy whole, never from an archive, so callers stop managing file handles and the header no longer pulls in cstdio.

Today OpenDataFileOnDisk resolves the name, returns null when the resolution has no disk path, and otherwise opens the file with the caller's mode. TiXmlDocument::LoadFromDisk opens it "rb" and ReadWidthsFile opens it "r". Each then runs the same 16 KiB fread loop until nothing more arrives, then closes the file. Every caller wants the whole contents and nobody uses the handle any other way, so I'm replacing the function with ReadDataFileOnDisk(name, text). It clears the text, reads to the end rather than trusting any reported size, and returns false when there is no disk path or the open fails. That lets me drop ReadWidthsFile from the glyph-widths code and call the new function directly from FontData. FontData then needs the DataFileKey include, the glyph-widths code drops that include and cstdio, and the XML loader drops only cstdio.

One edge case is the mode. The widths file moves from "r" to "rb". That only matters where text mode translates line endings, and ReadGlyphWidths probably needs a check that it copes with a stray '\r'. Tests should pin down several things: the full contents come back for a disk file larger than one block, a name that resolves only inside an archive yields false, a missing file yields false, and text that was already filled is replaced rather than appended to.